When the launched Java application fails right away, for example with a wrong main class or a missing class path entry, the progress window simply disappears. The user is told nothing, and the reason ends up only in a log that may not exist. What is wanted: the launcher always logs the application's exit code. If the application ends with a nonzero code while the window is still shown, the user sees a message with the exit code and the last lines of the application's error output. Exception codes such as 0xC0000005 should also be shown in hexadecimal.

Right now `LaunchOperations::launch` calls `script.execute(jvmFile, &passThroughArgs, javaConsole)` and ignores what it returns. The exit code is never logged or reported. An immediate failure just closes the window, and the user is left guessing. I'll keep the result of `execute` as an exit code. I'll always write "The application ended with exit code N." to the log. When the code is nonzero and `isWindowShown()` is true, I'll show a message built from the code and `script.errorTail()`.

I only show the message while the window is up. If the window is already gone (seconds of 0) or the run is silent, a dialog popping up later would be out of place, so the log line is enough there. Raw error output can be long and noisy, so I'll keep only the last 12 lines that are not blank, capped at 1500 characters. Each line gets trailing CR, blanks and tabs trimmed. If the text is still too long, its start is cut off and marked with "...". Codes at or above 0x10000000 also get their eight-digit hex form in parentheses, so an access violation is readable as 0xC0000005.

The test covers these cases:
- Code 1 with the window up gives exactly one message, and the CRLF lines and the blank run are collapsed.
- Code 0 gives no message.
- A window gone before the start gives no message.
- A silent run gives no message.
- 0xC0000005 gives a message that begins with the decimal and hex text.

Every case must also find the exit-code line in the log.